The bank statement's pop-up order and view items do nothing unless the main window exists. These are ascending or descending order, the sort column, and all, month or year viewing. Clicking one when the main window is absent neither stores the choice nor updates the check marks, so the user's preference is silently lost. Each of these items should always record its choice and keep its check marks in step. It should still show the viewing warning when there is one, and refresh the bank list only when the main window is there to show it.

Inside `frmmenuspop::ligar`, every connected item goes through the local `ligar` helper. It looks the action up in `acoes_`, records its object name in `ligados`, and connects `triggered` to a slot. That slot runs the action only when `principal()` returns a main window, passing it by reference. For items that exist to act on that window this is right: without it there is nothing to do. The order and view items are different. Their real work is storing a preference: `opcoes::definirordem`, `modcontas::orderbybancario`, `opcoes::gravarvisualizar` and the check-mark updates. Refreshing through `listarbancario` is only a follow-up. Because the whole body sits behind the `principal()` test, the preference is dropped along with the refresh.

One option is to keep `ligar` and move the preference code outside the window test inside each lambda. But `ligar` hides the test from the callbacks; they only ever see a reference. So I would rather add a second local helper next to it. It does the same lookup and `ligados` bookkeeping, then always calls its action with whatever `principal()` returns, possibly null. Its action type takes a `frmprincipal *` instead of a reference, so the signature makes the "maybe absent" case explicit. Each callback then guards only the `listarbancario` call. The existing `ligar` stays as it is for window-bound items, and each helper gets a short comment saying which kind it serves. The new slot calls `principal()` at trigger time, not at connect time. That matters because the window can appear or go away between building the menus and clicking. The slot captures only the action, so `principal()` has to be callable there without capturing `this`. I still need to check that it compiles that way.

The two order items move over to the new helper, and so does the loop over `organizar` that sets `modcontas::orderbybancario`. The `visualizar` helper lambda changes to take a pointer. It still records the choice first and refreshes only when the pointer is non-null. It still sets the three view check marks, and it still shows the warning box through `dlg::msgbox` when the warning text is non-empty. Its three callers change with it. Nothing else in `ligar` should move. The disabled placeholders and the receivables' order items stay as they are.

Edge cases matter here. A missing action still makes the helper return early, as now. The check marks must change even with no window, or the menu would contradict the stored preference. The warning is still shown without a window, which seems right because it concerns the stored choice. Recording the name in `ligados` keeps these items out of whatever later code handles unconnected items.

These items can also hang off toolbar drop-down buttons in `frmprincipal::criarmenus`. It would help if such a button followed its entries' enabled state, so that a button whose entries are all disabled is itself disabled. That part of the work is separate, but it fits here, so I will look at it together with this.

A test should trigger each order, sort-column and view action while `principal()` yields nothing. It should then check that the stored order direction, `orderbybancario` and the view setting changed, that the check marks match, and that nothing crashes. With a main window present, the same triggers should also refresh the bank list.